If a port is closed and then opened again before the reader thread has finished closing it, the open request is rejected with an "already open" message. The port then closes anyway. A quick close-then-open should simply leave the connection open.

Today SetConnected(true) refuses whenever port_open_ is set. After SetConnected(false), though, port_open_ stays true until the reader actually closes the port, while want_open_ is already false. A reopen in that window is refused, and the close goes ahead anyway, so the caller gets an error and loses the connection. I want the "already open" refusal only when the port is open and also still wanted (want_open_ true). Otherwise, setting want_open_ back to true cancels the close the reader has not done yet.

Scheduling a reopen (reopen_due_, backoff_ms_ from FTimes.FReopenFirst) makes sense only when the port is really shut. When it is still open, I leave the timer and backoff alone. A test should call close then open right away and check that the open returns true and the port stays or becomes connected. The existing tests' WaitFor polling helper probably belongs in a shared test header that both suites can reuse.